The framework's back-end helpers still carry the "Afx" prefix, which reads as MFC and hides that they are the project's own functions. Also, "framework/Shell.h" bundles unrelated services. I want plain descriptive names, and each caller should include only the header for the service it uses.

This file builds the command script for "Run...". It includes the broad Shell.h header and exports AfxMakeCommandScript, which wraps CmdEncodeScript with the path, text and EncodeForInterpreter. The Afx prefix suggests MFC, but this is the project's own back end. The same prefix is on AfxToCodePage, AfxNameRules, AfxFindManual and AfxOpenManual, so I am renaming them as one set. The script declaration is moving into its own RunScript.h, and the manual and name-rule helpers probably go to Documents.h. I rename the function here and switch the include. The body stays the same, so the encoding does not change.

Every caller and every comment that names the old identifiers or Shell.h has to follow. That covers CmdScript.h, the program's header for the "Run..." script, the code-page header and its implementation, and CWinApp. I still need to check that nothing else includes Shell.h. I do not keep an alias under the old name, because that would preserve the confusion this is meant to remove. This is a pure rename, so the existing script-encoding tests should pass unchanged once their calls use MakeCommandScript. The build catches any caller I miss.